Two camera benchmarks each build the same synthetic main camera by hand. Each one installs a maker for the endothelium source, creates and shows a 660×520 host widget, and constructs a 640×480 main-camera grabber with identical arguments. If the way the capture page holds its camera changes, the copies can drift apart. The benchmarks should share one definition of that camera so they always measure the same setup.

Right now CaptureAutoGate and SyntheticCameraDelivery each repeat the same setup inside the benchmark loop. They open a TVideoSourceMakerScope returning a TSyntheticVideoSource with the Endothelium scene, show a QWidget host resized to 660×520, construct a TVGrabber_Espec_C on it with (640, 480, 20, 0, 100, false, false), and read the source through grabber.Component()->Source(). I want that setup in one small header-only struct shared by both benchmark files. It holds the maker scope, the host and the grabber, and has a Source() accessor that returns null when the camera did not open. The existing SkipWithError check keeps working unchanged.

A plain helper function cannot do this. The maker scope and the host widget have to outlive the grabber, and the grabber can be neither copied nor returned by value. So I use a struct whose members are declared in the order maker, host, grabber, with the grabber in a unique_ptr built in the constructor body after the host is shown. Destruction then runs in reverse: the grabber goes first, then the host, then the maker scope, which matches the old stack order. The benchmark bodies keep a TVGrabber_Espec_C& named grabber, so the rest of their code stays as it is. Their now-unused includes of SyntheticVideoSource, UBVideoGrabber_Espec_C, VideoSourceFactory and QWidget can go. Both benchmarks should still open the camera and report the same counters as before.